Place names looked up for photo positions are forgotten when the program quits. A second session asks the reverse-geocoding server again for every position it already asked about, which costs time and goes against the server's request interval. Answers should be kept on disk and reused in later sessions without any request. A kept answer must never be reused for a different server or a different display language. A damaged cache file must not break lookups. Tests must be able to point the cache at a folder of their own, and also to turn it off so answers stay in memory only.

Today ReverseGeocoder keeps answers only in the QHash m_cache. The key comes from a free function, cacheKey, which formats the latitude and longitude to seven decimals. reverseGeocode checks that hash before it queues a request, and sendNext checks it again so that a position asked twice while waiting is answered by the first answer. When the object is destroyed, and so when the program exits, everything is lost. The position-only key has a second problem. It ignores the server base from PHOTOKESTRY_GEOCODER_URL and the Accept-Language the request carries. That does no harm in memory, but once answers outlive the session and the environment changes between runs, it would hand back names from the wrong server or in the wrong language.

I plan to put the file handling in a separate PlaceNameCache class, which owns the on-disk format and the key scheme. The geocoder then only decides when to read and when to write. cacheKey becomes a const member that passes serverBase().toString(), the coordinates and acceptLanguage() to PlaceNameCache::key. The in-memory hash keeps the same keys, and its comment should say so. I keep the hash in front as the first tier. A private cached(key) helper checks memory first. Only if memory misses and a cache directory is set does it consult the disk, and it copies any hit into memory, so each position found there hits the disk at most once per session. reverseGeocode and sendNext both call this helper instead of reading the hash directly. A disk hit still goes through answerLater, so callers keep the promise that the answer arrives later and is dropped once the context is gone.

I create the PlaceNameCache object lazily, on the first lookup or the first stored answer, and hold it in a unique_ptr, so building a geocoder does no file work. The constructor sets m_cacheDirectory to PlaceNameCache::defaultDirectory(). setCacheDirectory replaces it, drops the disk object and clears the memory hash, so answers from the old location cannot leak into the new one. An empty directory keeps answers in memory only. Once a network answer is parsed, it goes into memory and, if a directory is set, to disk. A failed write only costs a request in the next session, so I ignore it. The header needs a forward declaration of PlaceNameCache and includes for memory and optional, plus a cacheDirectory() getter.

There are some edge cases. A corrupt, truncated or foreign-format places.json, or one with an unknown format number, must read as empty, and the next stored answer must replace it. That behaviour lives in PlaceNameCache and still needs checking there. Tests must never touch the user's real cache folder, so the fixture should give each test its own temporary directory.

The tests should pin down several things. A second geocoder pointed at the same directory answers earlier positions with no new request, and the placemark fields come back complete. A new position is still requested and still respects the interval. The file appears in the directory it was given, and the default directory sits under the test home. Each kind of corrupt file is ignored and then overwritten.